On the crop page, when a large picture is scaled down to fit the canvas, the crop lines become almost impossible to grab. Each line only reacts within a few picture pixels, and that can be a sliver of a canvas pixel on screen. The mouse should always get a band of usable width on screen, whatever the zoom.

Today crop_line_at tests the picture position against a fixed band of kCropBand, which is 6 picture pixels, on both axes. That band also sets the distance from a line's ends that keeps the corners out. Picture pixels shrink on screen when the view scale is below one, so a fitted large photo leaves a target far narrower than the pointer's precision. I will make the band depend on the view scale. A new crop_band(scale) returns the larger of kCropBand and kCropBandScreen divided by scale, where kCropBandScreen is 5 canvas pixels. It falls back to kCropBand when the scale is not positive, and that includes NaN. The mapping has separate scale_x and scale_y, so crop_line_at takes separate bx and by bands. They default to kCropBand, which keeps other callers and existing tests unchanged.

The caller computes the bands in a new line_under helper. crop_stage uses it, and so does press, which now holds the line under the pointer so a fast first move cannot lose it. Tests should pin down the following:

- crop_band(1) and larger scales give 6.
- Small scales give 5/scale.
- Zero and negative scales give 6.
- Hits are strict at the widened band edges and at the corners.